The visualizer handles stop, continue and termination signals badly today. Ctrl+Z should give the shell a usable terminal, and a later fg should bring the full display back. A signal that arrives during start-up should still restore the terminal before the process exits. The program should also behave sensibly when it is started with one of the standard descriptors closed, because otherwise the key-input terminal could end up being treated as standard input.

In this header, TerminalSession can only enter and leave. leave() is final: after it, calling again does nothing. There is also the fatal-error restore hook. Neither one fits a job stop. The frame loop returns only on the quit key, so SIGTSTP, SIGCONT and termination signals have no clean path. I am making caught signals into events that the loop reads, which keeps one exit. For a stop I need a suspend() that gives the terminal back the way leave() does but keeps the saved attributes. The matching resume() rebuilds raw mode from those saved attributes, not from whatever the shell left behind. It then re-enters the alternate screen, hides the cursor and ignores errors, and it does nothing after leave(). The loop then re-reads the size and goes through the resize path, so the next frame draws everything.

A handler that has to give the terminal back needs its own restore_terminal_without_waiting(). It must use only async-signal-safe calls and write the leave sequence only if stdout takes it at once, so a stalled terminal cannot block it. open_standard_descriptors() fills closed descriptors 0 to 2 with /dev/null and must run first in run(). Tests should cover suspend/resume cycles, resume after leave(), a SIGCONT with no stop, and a closed fd 0.